The filter that recognises statistics files hard-codes its own copy of the ".~" temporary-name pattern and case-insensitive prefix check. It should instead follow the same naming rule that the file-writing code uses. That way, if temporary names ever change, the two places cannot drift apart.

Today isStatisticsFile rejects any rest containing a slash or backslash. It then loops over kPageStatFile and kSiteStatFile, compares the leading characters case-insensitively, and accepts either an exact match or a name followed by ".~". That ".~" is a literal copy of what temporaryNameBeside in the fs layer appends. Nothing ties the two together. I am moving the rule into the fs layer next to temporaryNameBeside as isTargetOrTemporary, with the mark held in one constant that both functions use. This file then only keeps the no-separator check and asks about each of the two stat file names.

Behaviour should stay identical. Matching is still case-insensitive, and an exact match or a ".~" suffix is accepted. A name that merely extends the stat name with other text, or one that is shorter, is rejected. The header needs the declaration and a comment saying that case is ignored the way Windows compares names. Tests should pin down these cases: exact name in another case, a real temporaryNameBeside output, a trailing non-".~" suffix, a too-short name, and a name inside a subfolder.